The translator tests for MHAR and its sibling forms fail whenever a field is added to or removed from a form's main table. They pin the exact number of calls each member makes and the total call count, and they check frame constants through a shared helper. These are change-detector tests that break on harmless edits. We want tests that check meaningful properties instead: each field is written once, and comments land on the form.

Right now the MHAR file has a Frame test that calls testing::ExpectTranslatorFrame with the four strings "MHAR", "MHAR", "MOB" and "MOB-3X5.RPT". Its main-table test compares CountByMember against a hard-coded map (283 SetAlias, 97 CheckAlias and so on) and expects 401 calls in total. Those numbers restate the table itself, so any edit to the table means editing the test. They catch nothing that the table's authors did not already write down. The same pattern appears in the LAND, ERC, FM2006, FM2000, FM1075, ERC2001, FM1073 and CNA test files, so I am dropping it from all of them together.

In this file I delete the Frame test and the translator_frame_checks include, and I remove the count map and the size check. I keep ExpectDistinctWellFormedAddresses and the per-call checks on ParseExtended, because they state real properties. I rename the test so its name says what it still pins down: each field is written once, and its comments go onto the form. Whether the shared helper header itself can go depends on whether anything else still uses it, which I need to check.